Right now every call on a shared AES context waits on one context-wide lock. A thread that only encrypts outgoing traffic can therefore be held up by another thread that is decrypting incoming traffic on the same context, and the reverse also happens. Sending and receiving should proceed independently. Calls in the same direction should still be serialised, and installing a key should still exclude both directions. The header comment should describe this per-direction guarantee.

Today AES_InitializeCipher, AES_EncryptData and AES_DecryptData all take a std::lock_guard on the single c->lock. That lock covers the key install, which cleanses and copies c->key and sets keylen, and it also covers startMessage and the cipher work. The encrypt and decrypt paths pass kEncrypt and kDecrypt to startMessage, so they already work through per-direction state. The single mutex is the only thing forcing them to wait on each other. My plan is to give each direction its own lock, c->keyed[kEncrypt].lock and c->keyed[kDecrypt].lock. Encryption takes only its own lock and decryption takes only its own. Key installation takes both through std::scoped_lock, which acquires them without deadlock whatever order other code uses. A key change must not race either direction reading c->key, so it cannot take just one lock.

The context struct needs the new per-direction mutex, and c->lock probably goes away. The digest and HMAC entry points in other files also need a look: the updated comment says digests and HMACs generated count as sending, and verification counts as receiving, so they should take the matching lock. I also need to confirm that startMessage touches only the state for the direction it is given, and check what checkKeyAndMode reads, since it is given no direction and runs before the lock is taken. If they touch shared fields, those need both locks. A test should run one thread encrypting while another decrypts on the same context, check that the round trips stay correct, and check that a key reinstall in the middle of that traffic neither deadlocks nor corrupts a message.